The generators take their dependencies through a generator-specific context type: the port for questions, the translator, the sets and the language. The model layer's own check already needs those same dependencies. Keeping two bundles means callers build and keep in step two parallel objects. The generators should accept the model's shared services bundle directly, so a single object serves both the model and the generators.

Today generateEdsFile, refusesHeader and edsLines in this file take a const GenerationContext&. From it they use context.port.ask and context.translator.tr for the angle-bracket warning, and they pass it on to passesCheck. passesCheck only unpacks context.sets, context.port and context.translator into model::checkProfile. The variable table also reads context.language. So the context carries nothing generator-specific that the model cannot hold. I want every generator entry point to take model::Services instead: writeCFile, assemblerFileLines, variableTableLines, generateControllerFile, passesCheck and the EDS functions.

I could keep GenerationContext and have it wrap a Services, but that only moves the duplication around. Headers that pulled in generationcontext.h for the status types switch to generationstatus.h and add model/services.h. The forward declarations of GenerationContext go away, since Services is included instead. The parameter name stays context, so the bodies do not change. The callers that build a GenerationContext, probably in the app or UI layer, still need a look and must pass their Services object instead. For tests, the behaviour has to stay the same. A header containing < or > still asks through the port and returns an empty EdsFile when refused. A failed check still yields nothing. Tests should build a Services with a fake port and drive generateEdsFile through both paths.